The update-info check command builds a full list of warning records, with their formatted texts, before printing anything, whether in plain or JSON output. For large files this holds every warning in memory at once. Warnings should be produced and written one at a time, with the same output and the same --strict exit code.

Right now InfCommands::check calls InfCheck::warnings, which runs UpdateInfoCheck over the document. It turns every finding into a Warning with the section and field text, kind and effect names, and the English wording, and collects them all in a QList. That list is then either looped over for plain output or passed to InfCheck::writeJson, and its isEmpty decides the --strict exit code. The JsonWriter path already emits one piece per warning, but the fully built list sits behind it.

My plan is to make InfCheck an object built from the document. It keeps the raw findings and a document reference, and forEachWarning builds each Warning as it visits it. writeJson becomes a const member using the same visitor, and count() drives --strict, so the findings never become a list of texts. InfCheck holds a reference to the IniDocument for isUtf8, so check has to keep the shared_ptr from readDocument alive in a local rather than dereferencing a temporary. The header, and any other callers of the old static warnings(), still need a look. Tests should pin that the plain and JSON output stay byte-identical, and that --strict returns 1 only when findings exist.